The account-history import refuses or misreads files with messages that do not say what went wrong. A history saved with ";" or tabs between its cells is only called "not an account-history export". A header row that lacks Action, Symbol, Quantity, Price, Amount or Settlement Date is not refused: every row reads those fields as empty. Short records are always read as though trailing empty cells were dropped. Users need each refusal to name its actual cause, and the rules to match the positions import, so that a damaged or re-saved file is not imported as a wrong account.

Today, when no record names "Run Date", for_each_history_row calls not_a_history(path). That returns one fixed CoreError::csv text whatever the file is. A history whose cells a spreadsheet re-saved with ";" or tabs gets the same words as a positions export. Once the header row is found, a missing column only gives that field an empty text. So a header row without Quantity or Amount reads every row with empty money cells, and nothing names the deleted column. For records of another length, the code passes over any record whose Run Date does not read as a date. A shorter dated record has its missing cells read as empty. A longer dated record fails through longer_than_header when it has more than empty cells past the header row's count.

For the "no header row" case, I pass the reader to not_a_history and look for another separator. I check the header cells first, then keep reading records until one shows it or the reader stops. If one turns up, the refusal says so; otherwise it says this is not an account-history export. I am relying on the reader standing at its first record after find_header_row fails, and that still needs a check. A read error during this scan only ends the search. The file is refused either way, and a failing line should not hide the more useful message. I also name the header through one constant, kRunDateHeader, so that the search, the separator check and the messages cannot drift apart.

Next, the required columns. Run Date is implied by the header row. The rest are Action, Symbol, Quantity, Price, Amount and Settlement Date, in the order the refusal lists them. I gather every missing one and refuse once, naming them all, so the user fixes the file in one pass. Cash Balance and the other fields stay optional. The check runs after the account has been resolved from the file name and before the early return for a duplicate account header. A file with a required column gone is therefore refused, not silently passed over. The positions reader gets the same treatment with its own four columns, and both share the refusal wording.

On record length, I reorder the check. Any record with real cells past the header row's count now fails the file if it is dated and is passed over if not. Shorter records go to a ShortRecords judge, built from the header row and the export kind. It decides whether a short record reads as trimmed, refuses the file, or is passed over, so a deposit without its Settlement Date can still read. After the judge, an undated record of another length is still skipped. I will thread longer_than_header's new arguments (line, field count, header count) through.

The other refusals change shape as well. A disagreement now carries the factor by which Quantity x Price and Amount are apart; RowFault keeps it as apart_by, and cells_disagree writes it into the message. cell_does_not_read takes the named cell whole. The includes move from row_agreement.h to the refusals and short-records headers, and the header comment describing the reading rules needs rewriting to match.

Tests should pin down the following:
- A ";"-separated history and a tab-separated history each get the separator refusal.
- A positions export fed to the history reader gets the plain refusal.
- A header row missing Quantity and Amount names both, in that order.
- A header row missing only Cash Balance still reads.
- A longer undated record is passed over, while a longer dated one fails with its cell count.
- A short dated deposit row reads.
- A thousandfold disagreement states its factor in the message.